When a worker thread raises a message through the notifier while the program is shutting down, it can hang for good. In that situation the GUI thread may be joining that very worker without running events, so the worker waits on an answer that never comes. Once shutdown has started, the worker should stop waiting and take the safe answer, so the program can exit.

Today TUiNotifier::show asks directly when it runs on the GUI thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, capturing a local answer by reference. A blocking queued call needs the GUI thread to process its event queue. If the GUI thread is instead inside the shut-down hooks joining the worker, each thread waits on the other and they deadlock. A timeout on the blocking call cannot help, and capturing locals by reference becomes unsafe once the worker might return early. So I post an ordinary queued call that holds a shared_ptr to a promise and copies of the caption and text. The worker then polls the future and returns SafeAnswer(buttons) as soon as IsShuttingDown() reports true. If the GUI thread runs the posted call later, it writes only into the shared state, never into the worker's stack.

The test has to pin down the real hang. Under a TScriptedUiServices and a TUiNotifier, a worker calls Notify with YesNo while the main thread runs RunShutdownHooks and joins without pumping events. The worker must end with No. I wrap it in EXPECT_EXIT so a failure cannot wedge the rest of the suite. The exit code reports the answer: 0 for No, 1 for anything else.